When the delivery task cannot settle a delivery while its consumer channel is still open, it only logs an error and leaves the message unacknowledged. This covers a failed requeue, retry-limit records that were not sent, a refused acknowledgement, and an escaped exception. The broker will not hand that message out again until the channel closes, so the request stalls. Such deliveries should be given back to the broker after a short pause so that they are redelivered.

Right now `settling_failed` logs "Error settling message" and returns nothing, and `settle` is a `void` awaitable. An acknowledgement that fails just disappears. `take_in` returns a plain bool, so it cannot tell "done with" apart from "unsettled". The delivery stays unacked on a live channel. The broker only redelivers it when that channel dies, which could be a long time away. I want these failures to flow upward as a `platform::Status`. `settle` and `settling_failed` will return one, and `take_in` will yield an `Intake` that carries whether the request goes on plus the settle status. That lets `delivery_task` collect every unsettled outcome in one place. There it waits `GIVE_BACK_PAUSE` (one second) on a steady timer and then sends basic.nack with requeue through a new `Acker::nack`. The transport's ack path has to take a three-way `Settle` instead of the reject bool.

The pause keeps a message that fails every time from spinning hot against the broker. If the channel has already closed, there is nothing to nack: the broker redelivers anyway. So I am adding a `left_to_redelivery` overload that takes the `Acker` directly. The existing `Delivery` form delegates to it. That overload is checked after the pause, because the delivery may already have been moved or partly consumed by then. Tests should pin down four things:
- a refused ack leads to exactly one nack after the pause
- a failed requeue leads to exactly one nack after the pause
- a closed channel leads to no nack
- an escaped exception still gives the delivery back